Asset lookup only works against the built-in generated table, so its fallback rules can't be tested with a small hand-made table. A request with a trailing slash such as "/about/" also never finds "/about.html". It should, and existing callers should keep working unchanged.

Today `find` and `lookup` both read straight from `all()`. `lookup` tries the exact path, then `p + ".html"`, and only after that strips a trailing slash before trying `p + "/index.html"`. For "/about/" the `.html` probe is "/about/.html", which never matches anything useful, so the sibling page is missed. Moving the `pop_back` ahead of the `.html` probe fixes that: the candidates become "/about.html" and then "/about/index.html". The empty path and "/" are still handled first, and an exact match still wins.

For testability I'll let both functions take a `std::span<const AssetEntry>`. Mocking the generated table at link time would be clumsier. Because `lower_bound` is used, the header has to say the table must be sorted by path. Inline single-argument wrappers forwarding `all()` keep current call sites compiling. Tests should pin down the trailing-slash `.html` case, the index fallback, exact-match priority and a null result for misses.